When several labels fall on one place on a graph, for example the Icu label beside a nearby Icu-back, or a reference mark's label over another, they are drawn on top of each other and become unreadable. This happens both on screen and in the DXF output. A label laid later in a drawing should move down, below each earlier text it overlaps, until it is clear. If the only free place lies below the plot, where the clip would hide it, the label should stay where it was. Outside a drawing, nothing should change.

Today `DoDrawAllCurves` clips to the plot and asks each `CCurveOwner` to draw. Each owner places its labels at a fixed spot worked out from its own geometry, with no knowledge of what else is already on the graph. The graph is the only object that sees every owner during one pass, so it is the natural place to remember what has been laid. I will keep a list of text rectangles on `CObjGraph`, valid only between a begin and an end call that bracket the owner loop. The list is not stored and is `mutable`. Keeping a text must work where the graph is probably reached through a const reference, as in the DXF text output. Outside a drawing, for instance in hit testing or layout done at other times, stepping returns 0 and keeping does nothing.

The step itself works on normalized rectangles. Since y points up, the normalized `top` is the text's lower edge and `bottom` its upper edge. The candidate band runs from `upper - height` to `upper`. Any earlier text that overlaps it strictly on both axes pulls `upper` down to that text's lower edge. Strict comparisons mean that touching edge to edge is not a meeting. The loop repeats because the new band can meet another text. Each step passes a text, so at most size+1 rounds are needed. I do the arithmetic in 64 bits, because a rectangle read from a file may stand anywhere. Moving down is the only direction I try, since labels hang from their anchor and sideways moves would break their tie to the line. If the result would reach below `GetYByTime(GetTimeMin())`, I return 0 and leave the rectangle alone.

The callers need changes too: `CCurrent`'s screen and DXF labels, and the reference labels. A moved reference label should keep its place as if the user had dragged it there. A test should pin down these cases: a text beside another is clear; edge to edge is clear; a single step under one text; a chained step under two; no room below the plot gives 0; and no movement before begin or after end.